Exporting a large score to MusicXML builds the whole document as one string in memory before anything is written, so memory grows with the score and very long scores risk exhausting it. The export should go out to the file, or to standard output when the output is "-", piece by piece as it is made. The bytes must stay exactly the same and errors must still be reported.

Right now runMusicXmlExport calls musicxml::MusicXmlFileBytes, which fills a std::string with the entire document. Only then does WriteOutputFile write it, or send it to stdout for "-". The exporter side is being reworked so that a Writer builds each measure of a part as a small tree, prints it at its depth, and hands text to a sink in chunks. So the CLI no longer needs the whole document. For a real path I can call WriteMusicXmlFile, passing write.inputs through, and show MxlWriteFailed with its error as before. For "-" I call ExportMusicXml with a lambda that forwards each piece to WriteStandardOutput and stops the export by returning false on the first failure. After that I call FlushStandardOutput if nothing failed and report any fault with OutputErrorMessage.

I'm not going with a buffer on the CLI side, since that would bring back the whole-document cost. The leftOut warning still runs after either path. Tests should check several things: the document comes out in more than one piece and each piece stays under a bound. The joined pieces must equal the whole tree printed by pugixml byte for byte. A sink that fails must be called once and then stop. The file written through the file writer must hold the same bytes.